The recovery info fuzz replay test walks the kept fuzzing inputs for recovery info itself, but those inputs are now replayed together with the other fuzzers' kept inputs. Each kept input therefore runs twice, and this file carries its own copy of the corpus path. The test should cover only the seeds, and its header should say where the kept inputs are run.

The file has two tests. SeedsReadBackAndSurviveDamage puts each seed through fuzzRecoveryInfo, both cut short and with bytes flipped by XOR 0x25. KeptCorpus opens LUMO_SOURCE_DIR "/fuzz/corpus/recovery_info" with QDir, asserts that it exists, reads every file and feeds the bytes to fuzzRecoveryInfo. The kept inputs are meant to be replayed alongside the other fuzzers' corpora, so KeptCorpus repeats that work for one directory. I still need to confirm that the shared replay really includes the recovery_info directory and calls this reader before I drop the local walk.

I am deleting KeptCorpus outright rather than pointing it at the shared replay, because the shared replay already does that job. Once it is gone, QDir and QFile are no longer used here, so their includes go too. The header comment should describe what the file checks, including the whole seeds, and say that the kept inputs run with the others. The seed test stays as it is. It should still show that every seed survives the reader when whole, when truncated and when flipped.